A run's warnings are lost in JSON output. A result can carry warnings, but the JSON object for a row or well never includes them, whether the calculation succeeded or failed. JSON consumers should see those warnings too, as the text and CSV outputs probably do, so nothing that run flagged is silently dropped.

Right now appendResultJson writes either the error object through appendErrorJson or the full result object: the sweep, then the caller's extraMembers, then the closing brace. result.warnings is never read. I'll add a small helper that does nothing when the list is empty. Otherwise it writes a leading comma, a "warnings" key and an array of escaped strings. Adding the key only when there are warnings keeps the output for warning-free runs byte-for-byte unchanged, so existing consumers and expected outputs don't break. On success it goes after extraMembers, last in the object.

The failure path is awkward because appendErrorJson closes its object. Rather than change that function's signature or its other callers, I'll pop the closing brace, append the warnings, and push the brace back. This relies on appendErrorJson always ending with '}', and I should check that it does. Tests should cover a failed run with warnings and a successful run with warnings, both parsing as valid JSON, and a run without warnings that has no key.